Several window test fixtures each point XDG_DATA_HOME at a temp folder, create the "Vellomar" data folder, and write "Vellomar Options.INI" themselves. This duplicated setup should live in one shared helper, so the layout is defined in one place and the fixtures cannot drift apart.

In MainWindowOptionsTest, SetUp calls qputenv on XDG_DATA_HOME with a TempDir path and creates the "Vellomar" subfolder. dataFolder() and optionsFile() then rebuild those paths by hand. WindowKeyboardTest, UnknownFiguresTest and MainWindowCommandsTest repeat the same SetUp, and in their start/open helpers they write the options text with an ofstream to the hard-coded INI path. If the folder or file name ever changes, every fixture has to be edited, and one missed copy means that test reads the real user data.

I want a test::DataFolder type, in its own DataFolder.h, that owns the temp dir, sets the environment variable and creates the folder. It should expose folder(), optionsFile() and writeOptions(). Each fixture then holds it as its data member. Its SetUp goes away, and the other TempDirs (files, out) stay separate. One concern is ordering. The environment must be set before AppState and TVMMainUnit are built, and a member constructor runs before any test body, so that holds. DataFolder should probably also restore or unset XDG_DATA_HOME when it is destroyed, which still needs a look. Existing tests should keep passing unchanged, and that is the check that the paths match.